The fault-injecting test server sets up its own thread, its own listening TCP server, a semaphore handshake that waits for the port, and a blocking teardown. That plumbing duplicates work a shared loopback server helper can already do. On top of that, the header includes sys/socket.h and calls setsockopt unconditionally, so it cannot build on non-Unix platforms. I want the fault server to keep its behaviour: the first line gets the fault and every later line on any connection gets "ok". It should reuse the common server setup and compile everywhere.

Right now FaultServer owns a QThread, a heap-allocated QTcpServer that it moves onto that thread, a port it caches, and a QSemaphore. The constructor queues a listen() call and blocks on the semaphore until the port is known. The destructor deletes the server with a blocking queued call and then stops the thread. Inside listen(), the newConnection handler drains nextPendingConnection() and wires readyRead on each socket. All of this is generic "run a loopback server on its own thread" work, and the project has a LoopbackServer that takes a per-connection callback. I'm assuming from its use here that it handles threading, listening, port lookup and shutdown. I still need to check how it cleans up sockets.

So I'll make FaultServer hold a LoopbackServer and give it a lambda that calls serve(socket). serve() keeps only the per-socket readyRead logic: read each line, send the first one to misbehave(), and answer "ok" on later lines while the socket is still connected. port() just forwards to m_server.port(). The thread, semaphore, raw pointer and cached port all go away, and so does the hand-written destructor.

Member order matters here. LoopbackServer is built in the initializer list, and its callback captures this and touches m_lines, m_fault and m_faultDone from the server thread. I put m_server last so it is constructed after those members and destroyed before them. That way no connection callback can run against members that are already destroyed. I also have to keep the m_server initializer after m_fault in the list, or it will trigger a reorder warning.

The Reset fault relies on SO_LINGER with a zero timeout so that abort() sends an RST. That needs sys/socket.h and a raw setsockopt. I'll put both the include and the call under Q_OS_UNIX. On other platforms it falls back to plain abort(), which probably still tears the connection down, but a client may see that as a normal close rather than a reset. Tests that assert on the exact error might need a look there. The include list shrinks to what is still used, and QTcpSocket now has to come in through loopbackserver.h.

For tests, the existing fault tests are the pin. Each fault should still trigger exactly once, later lines and new connections should still get "ok", port() should be non-zero right after construction, and lines() and faultDone() should still report correctly. Destroying the server while a client is still connected should neither hang nor crash.